The low-level file helpers (record files, board index entries, body texts, notify texts, file ages) go straight to the disk. That makes it hard to run the same code against a different file layer, for example one that fails or stalls on purpose in tests. The helpers should instead take the file-operations layer they work through. Tests that really need the disk, such as the kill-consistency checks here, should say so explicitly. Their setup and checks must behave exactly as before.

Today the kill test's fixture and checkers call the helpers with no file layer at all. Setup writes the body with `WriteBodyText(path, text)`. `writeRecord` opens a `RecordFile` with path, record size and `Mode::Create`. The consistency check reads the index with `ReadBoardIndexEntry(path, slot, entry)` and collects the letters with `TakeNotifyTexts(file)`. Once those helpers take the operations object as a parameter, none of these calls compile. Every other test that touches them breaks the same way, across the board, command, list and lock-process tests.

I want the argument to be required, not defaulted to the POSIX implementation. A default would let any call site quietly skip an injected layer. That defeats the purpose of threading one through. So each caller has to state which layer it uses. These tests check what actually lands on disk after a workstation is killed mid-write. That includes file sizes via `std::filesystem::file_size`, so they must use the real layer: `PosixFileOps()`, built at each call. I am assuming it is cheap and stateless to construct, but that is worth a look. The argument goes where each new signature expects it. It comes last for `RecordFile::open`, `WriteBodyText` and `TakeNotifyTexts`, and first for `ReadBoardIndexEntry`. That ordering is odd, but it belongs to the helper, not to this test.

Nothing else about the kill tests should move. That means the same slot, the same accepted old-or-new record and index key values (20000 or 30000), and the same accepted letter texts. The test to pin down is that these expectations still pass unchanged. That shows the refactor altered only how the disk is reached, not what gets written or read.